Each test suite handles temporary folders its own way. The bitmap tests call mkdtemp and clean up in TearDown, the errlog death test builds a pid-named folder, and the toolkit fixtures carry a private scratch class. Tests should share one scratch-folder facility so cleanup and naming stay the same everywhere.

The BitmapFiles fixture builds a pattern under fs::temp_directory_path() and hands it to mkdtemp in SetUp, asserting the result is non-null. TearDown then removes the folder with remove_all if dir is set. This duplicates what other suites do by hand, and the ScratchDir class in the toolkit fixtures header is not available to these tests. The errlog death test also shows the weak spot of hand-rolled cleanup: it calls remove_all as its last statement, so the folder is left behind whenever the test leaves before reaching it.

I am moving to the shared testsupport::ScratchDir from TestFiles.h, held as a fixture member with dir initialised from scratch.Root(). The member approach ties the folder's lifetime to the fixture, and I can drop TearDown completely. Because members are initialised in declaration order, scratch has to be declared before dir. SetUp keeps only the ImageMagick check, so a skip still creates the scratch folder and then removes it. The existing bitmap tests should keep passing unchanged.